Recalculating a whole large project is slow because the walk builds each division's plan (the bills, quota items and lines in calculation order) itself, one division after another, before it can calculate it. For big projects that plan-making should run ahead of the walk on a second thread. The results must be exactly what a plain walk gives, including forward and back names, cycles, failing formulas, missing child lists and attribute names in other letters or order. Asking for a division out of turn must stop the second thread safely. A walk that finds its plans standing must change nothing.

Today `makePlan` reads a division level by level. It gets each child list through `GetQDList`, `GetDEList` and `GetGSList`, and those getters make a missing list. That is fine on the walking thread but wrong on a second thread. A plan made beside the calculation must only read the tree. So I'm making `makePlan` take a list policy. `MakeLists` keeps the current behaviour. `FindLists` uses `findList` with the tree names and records in a `PlansAhead::MissingLists` which divisions, bills and quota items lack a list. When the walk takes the plan it can then make those lists, so the tree ends up as a walk of its own would leave it.

`TDXGCItem::CalculateAll` starts a `PlansAhead` only when `keptCalculationStands(state)` is false. It parks the pointer in `state.plansAhead` and clears it on the way out. The thread reads item attributes while the walk runs, and files may write names like "MC" in capitals and in a different order. So attribute lookup has to be case-insensitive and independent of order; `prop::indexesOf` gets its own test elsewhere. `FindVariable` now notes on each read whether a quota item is involved. That way `chainsEndAtOnce` no longer casts nodes, and it can use a flat address table, since it runs after every first calculation.

Checking a handful of cases in a tiny fixture would not exercise any of this. `PlansAhead::start` probably declines small projects. So I'm writing a `LargeProject` fixture: one unit with eight divisions of 80 bills each, plus an empty division. Every seventh bill has no quota items. Every eleventh quota item has no lines, and every thirteenth has a typed quantity. Bill formulas name bills behind them and lines far ahead, so the name index is still growing while the thread reads. One line in 97 divides by zero. Lines 100 and 1500 name each other through C1 and C2. One line in 17 has its "mc" attribute renamed to "MC" and its attributes rotated. Nothing is calculated up front, as in a converted file. I assert that `start` returns non-null, so a later threshold change can't quietly skip the thread.

The main test builds two identical projects. It calculates one through `dx->CalculateAll` (plans ahead) and the other through `unit->CalculateAll` (its own plans), then compares `treeText`. It also checks specific points. Lines 100, 1500 and 5 are errors. Line 3, named in capitals, gives (3 + 0.25) × 2 = 6.5. The first bill, which had no quota items, now has its list. A second whole-project walk must leave the text unchanged. Then I change a line's formula and another line's name, and add a quota item with a line, in both projects. Recalculating must make the plans ahead again and still match.

The second test drives `take` directly. The first division's plan comes back with 80 bills. Asking for division 2 before 1 means the thread might be reading what the walk now wants. It must stop and refuse, and later requests must refuse too, so the walk makes the rest itself. Destroying the object while its thread still works must not hang or corrupt anything. A fresh start and a full calculation afterwards must still flag line 5.

I also rewrap one long line in the existing 1E15 quantity test's table; the values stay the same. The fixture needs `DivisionCalculation.h`, `TreeNames.h` and `<algorithm>` for `std::rotate`.